When a background video holds still, every decoded frame is still uploaded as a texture and a repaint is requested, even though the pixels match what is already on screen. Static stretches of a video should cost no upload and no redraw, while frame timing keeps advancing normally.

In advance_video, each new frame is uploaded into the "video_current" texture, the opaque flag is stored, next_frame_at is set to now plus the frame delay, and redraw is set to VideoFrame if the size and opacity match the current frame, otherwise Everything. None of this depends on whether the pixels actually changed. The frame carries an unchanged flag, probably set by the decoder when it produced identical output, and nothing here reads it. So a paused-looking clip still re-uploads and redraws at the full frame rate.

I will move the next_frame_at update ahead of the upload so the schedule always advances. Then, if same_look holds and frame->unchanged is set, I return early with repaint left as it is. I require same_look as well because an unchanged frame after a size or opacity change still needs the full path. The texture, opacity and redraw stay untouched. A test should check that an unchanged, same-look frame causes no upload and no redraw but still moves next_frame_at forward.